When the hosts editor saves or replaces a hosts file, it first formats the whole file into one string and only then writes that string out. With a big block list, the formatted text is held in memory in full, alongside the session data it came from. Writing should instead happen while the file is being formatted. The old file must still be replaced only when the new contents are complete. If formatting stops part way, or the disk fills, the old file must stay as it was and no stray temporary file may be left behind.

On POSIX, WriteAtomic takes one std::string_view. It resolves the target, creates a temp file beside it and writes the bytes with WriteAll. After that it restores the owner and mode of the existing file and renames the temp file into place. Form1::WriteHostsFile formats into a std::string and hands it to WriteFileAtomic or ReplaceHostsFile, so the full text exists as one buffer. The fix is to turn the contents into a producer, FileContents. It receives a ByteSink and returns whether it reached the end. WriteAtomic passes it a sink that calls WriteAll on each piece and returns false once a write fails. That way FormatHostsFile can stream straight into the temp file.

I keep WriteFileAtomic and CopyFile as they are from the caller's side. I wrap their single buffer in a producer that sinks it once, so the rename, fsync and owner/mode handling stays in one path. Failure has two sources. If WriteAll fails, its status stands. If the producer returns false while every write succeeded, WriteAtomic still has to fail, with kIoError and "contents incomplete". It must not rename a truncated file. The existing cleanup path then removes the temp file, as it does for other errors. Empty pieces have to go through WriteAll without harm. The Windows platform needs the same new entry point. ReplaceHostsFile and Form1 take FileContents and call WriteFileAtomicInPieces. The date text is computed before the producer runs.

Tests should check several things. Pieces, including an empty one and a multi-megabyte one, land in order. The old file stays readable and unchanged while the producer runs. The mode is kept, and no temp file remains. A producer that returns false leaves the old file intact and creates no new file. Under an RLIMIT_FSIZE limit, the sink refuses the piece that crosses it, the producer stops there, and the old file survives.